German user-facing messages in the command-line code are written with hex byte escapes such as \xFC and \xF6\xDF, and sometimes split across adjacent literals to end an escape early. Maintainers want these texts readable in the source as ordinary German, with the same CP1252 output as today.

Today the stdin size error in LoadCircuitOrReport spells "gültige" and "größer" as raw CP1252 hex escapes. The literal has to be split right after \xDF, because a hex escape would otherwise swallow the following "er". This is hard to read and easy to get wrong. Another CLI file does the same with "länger" before passing the text to ToUtf8. In another file, a µ prefix is also written as UTF-8 bytes. The source is UTF-8. If I just type the umlauts, the literal holds UTF-8 bytes, while the rest of the pipeline, including ToUtf8, probably expects CP1252. So I need a compile-time conversion.

I'm adding a _cp user-defined literal in complex/cp1252text.h that turns UTF-8 source text into CP1252 bytes. Each call site then writes plain German and includes that header. I'll keep platform/cp1252.h included, since ToUtf8 and other code probably still use it. The µ prefix stays UTF-8, because the parser matches UTF-8 input. A test should check that the _cp form of these strings gives exactly the old escaped bytes, including ß followed by "er". It should also check that characters with no CP1252 form are rejected at compile time.